JoinPath's handling of a zero-size output buffer is split between a guard inside the overflow branch and a late check after the loop. It is hard to confirm that the function never writes to `out` when `outSize` is 0. I want that case handled plainly and visibly. The tests now check heap integrity, so an out-of-bounds write here must be obviously impossible.

Today the zero-size case is covered, but only indirectly. If any piece reaches the length test, `outSize - used` is 0, so the overflow branch fires. A guard there stops it writing `out[0]`. If every piece is skipped (probably the null ones), the loop ends and a trailing `outSize == 0` check returns false before the terminator is written. Both paths are correct, but checking that takes this whole chain of reasoning. I would rather reject `outSize == 0` on entry.

With that early return, the overflow branch can clear `out[0]` without a guard. The trailing check also goes away. Results do not change: zero size still returns false and touches nothing. Otherwise `used` stays below `outSize`, so `outSize - used` cannot wrap and `out[used]` stays in bounds. A test should check that a zero-size call leaves the buffer untouched, both with real pieces and with all pieces skipped. It should also check that an overflowing join returns false and leaves an empty string.